The test helper that captures trace output wires up the trace sink and enable flag by hand, and other test and tool code repeats the same set/enable/disable/clear sequence. Turning recording off correctly on every exit path is the caller's job, and it is easy to get wrong. Capture should stop cleanly and deliver every buffered line into the collected events. The helper's include should also use the runtime header's current path.

Today TraceCapture's constructor installs a lambda sink with host::trace::set_sink and calls host::trace::enable(true). Its destructor calls enable(false) and clear_sink(), and the class deletes its copy operations by hand. The lambda splits incoming text on newlines and parses each non-empty line into the events vector. The same sequence appears in a mesh test helper, in the fuzz replay harness and in replay's private TraceSession class. All but the fuzz harness's copy are ad hoc RAII wrappers, and none of them flushes buffered output before clearing the sink. I'll replace all of them with a single owning object, host::trace::Recording, built from a sink. It turns recording on, and on destruction it flushes into the sink and then turns recording off. That also makes the class non-copyable without the explicit deletes.

Member order matters. Members are destroyed in reverse order of declaration, so the recording member has to come after events. That way its final flush lands in a vector that is still alive, and I'll leave a comment saying so. The lambda captures this, which is fine because events is constructed before recording. The include also moves from "host/runtime/host_runtime.h" to "runtime/host_runtime.h", matching the other files, and I'll drop a stray blank line. A test should check that events written just before the capture goes away still reach the collected events, and that the trace is disabled afterwards.